The backup check that compares each record table's count in the backup against the count after a trial restore has a blind spot. A table missing from either count is read as zero, so a table absent from both, or an empty table missing from the restore, passes as verified. A backup should be kept only when every record table's count is known on both sides and matches. This check also needs to be testable without running a real backup.

Today `Backup::backup` loops over `recordTables()` and compares `m_restored.value(t)` with `m_written.value(t)`. `QMap::value` returns 0 for an absent key, so an unknown count looks like a real zero. If a table is missing from both maps, or written as 0 and missing from the restore, the loop sees agreement and the backup is kept. I want a missing entry on either side to fail verification with its own message saying the table's record count is unknown. That is different from a real mismatch, which keeps the existing "yedeğe %2 kayıt yazıldı, geri yüklenende %3 kayıt var" wording.

Rather than add a `contains` check inside the loop in `backup`, I'll move the comparison into a static `countMismatch(written, restored)`. It returns an empty string when every table agrees and an error message otherwise, and it goes in the header next to `explainFailure`, which is already static in the same way. The caller stays small: if the result is not empty, remove the `.part` file and fail with that message, as now. The test should build a written map over `recordTables()` and cover four cases: all counts agree (empty result), one record lost, one record too many, and a table dropped from the restore. It should check that the message names the table and both counts, or says the count is unknown.